The plan subcommand stops after the frequency plan. It cannot show the register values or the final register image that the engine produces from that plan, so users who need the bytes to program the chip must get them some other way. Make plan run the full pipeline by default and report the registers. In JSON, include the whole register array. In text, list only the registers that differ from their reset defaults. Keep `--until` so users can stop after the frequency plan or after the register values. Also print the APLL feedback divider as a ratio, not as a frequency.

Right now run_plan builds the hal from the config options and drains the messages. If none of them failed, it calls calc_expert and appends whatever messages that produces. `--until` exists, but it only accepts "expert", so it has no effect. The JSON path calls cli_print_json with the hal and the messages. The text path prints the plan and then the messages. Nothing runs calc_hal or build_regs, so the register side of the engine is never reached from this command.

I want the engine's stage order spelled out in one place: expert, then hal, then regs. Each stage runs only if no message has failed so far, and the loop stops at whichever stage `--until` names. A small table of name and function pointer, walked in a loop, expresses that better than three nested ifs, and it makes the `--until` check a plain string compare against the stage name. I only report registers when build_regs actually ran and the messages after it are still clean. So I track that in a flag set right after that stage, rather than inferring it from `--until`. An earlier failure or an early stop leaves the flag false. The default for `--until` becomes "regs", and IsMember grows to the three names.

For output, JSON gets every register from 0 to KOVA_REG_COUNT via get_reg under a "registers" key. That means cli_print_json has to accept an extra object to merge, and its signature and the other callers still need a look. Text output would be unreadable as a full dump, so I print only the entries where get_reg differs from kova_regs_defaults. Each line shows the address, the name from kova_reg_name (or "-" when it returns none), and the value. Since the frequency plan is now usually followed by registers, I also fix print_plan_text to show apll_fbdiv_s as f·n/m with its parts, because it is a divider ratio and not a frequency.

The tests should pin down several things. The JSON "registers" array has 2048 entries. OCEN at 0x00D reads 0x07 when outputs are enabled. The upper nibble of 0x031 carries the part's code. The text output contains the exact line for OCEN. Running with `--until expert` leaves "registers" out of the JSON entirely.